If the installer is killed while tar is still unpacking a new version, tar keeps running and writing into the staging folder. The next install, or the recovery of ended installs, treats that folder as abandoned because the installer's process is gone. It may delete the folder under tar, or move a half-unpacked bundle into place as the user's app, since an existing executable is taken to mean a complete bundle. A staging folder that something still writes into must be left alone. Only a fully unpacked and checked bundle, or the parked old copy, may ever be put back.

Today make_staging_folder names the folder after our pid and clears any leftover of that name unless holds_the_only_copy says the user's copy sits in it. It then makes the folder with a bare mkdir. unpack runs tar into the folder, and once tar succeeds and the bundle's executable exists it returns success. Recovery decides whether a leftover is abandoned by parsing the pid out of the folder name and asking kill(pid, 0). It then moves back the parked copy, or the new bundle, if that copy's executable exists. Both checks are wrong once the installer is killed mid-unpack. The pid is dead, but the orphaned tar keeps writing. The executable can also appear long before the rest of the archive has landed.

I want a liveness signal that survives the installer's death and follows whoever actually writes. A flock on the staging folder does this. If the descriptor is inherited by tar, the lock stays held until tar exits, however the parent ends. So staging becomes a StagingFolder object that creates the folder, opens and locks it, and exposes path() and lock_fd(). unpack hands lock_fd() to run_child so tar holds it. I still need to confirm that run_child passes that descriptor through without close-on-exec. The pid-based check is the obvious thing to tighten instead, for example by also looking for tar's pid. But pids get reused, and a process of another user answers EPERM, so the lock is the sounder test. For completeness I add a record written only after tar succeeded and the executable check passed. That is accept_unpack, and unpack now returns its Status in place of plain success. Recovery can then tell an accepted unpack from a partial one. The folder's device and inode go into the record so a copied or recreated folder doesn't count.

In make_staging_folder, a leftover with our own pid is skipped when still_worked_in(path) reports the lock is held, not only when it holds the only copy. The candidate is then passed over rather than cleared. still_worked_in probably comes from recovery.h, which this file now includes. Destination now owns the StagingFolder by move, so the lock lasts through the swap and the final remove_everything_at. install_app takes a reference to destination->staging.path() for the joins. The swap parks the old copy only after the record exists, so a parked copy plus no record cannot mean an unaccepted new bundle was involved.

Edge cases. A folder whose lock is free but which has no record and no parked copy is simply removed; its bundle is never promoted. A folder that is locked by someone else is neither removed nor used, even if its pid looks dead. A stranded parked copy still keeps the folder in place as before.

Tests should pin down several things. A locked leftover, held by a forked process, is left untouched by recovery and by a new install. Among the leftover combinations, only a parked copy or an accepted unpack is restored, never an unpacked but unaccepted bundle. Finally, killing the installer at various points while tar unpacks must leave either the old complete copy or, once tar finishes and a later install runs, a complete one, never a partial tree at the target.